Choosing a line's end points is a two-step chore for every caller. Each one reads the two range bounds itself and then asks for the points. If either bound can't be read, all it gets back is an empty result with no reason, and a line that misses the square gives the same empty result. Callers should be able to pass the range as typed and get back either the points or a stated problem, in the same form equation reading now uses.

Today ChooseEndPoints takes two mpq_class bounds and returns std::optional, giving nullopt when a vertical line's x falls outside the range, or when the clipped segment is degenerate or lies wholly above or below it. Three callers each call Read on the lower and upper text, check both, and only then call ChooseEndPoints, falling back to nullopt. That repeats the same code in three places. It also merges "a bound could not be read" with "the line misses the range", and gives no reason for either. ReadEquation is moving to Reading<Equation> with a Problem carrying the text and position, so I'm making ChooseEndPoints return Reading<ChosenEndPoints>. Both early exits return a Problem built from MissesRangeText. I'm also adding an overload that takes string_views, reads each bound with Read, and passes along the first problem before deferring to the rational version.

I keep the rational overload rather than replacing it, since callers that already hold numbers still need it. I also leave the rounding and whole-number search alone. The callers collapse to a single call. They still show lineMissesRange whenever the result is empty, so that message stays as before, though the Problem's text could be used later. Tests should pin down that the numeric overload reports MissesRangeText for a vertical line outside the range and for a corner touch. They should also check that an unreadable bound yields Read's own problem, and that swapped bounds still work.